Several sources no longer match the project's formatting style. Some lines run past the column limit, and long calls and expressions are wrapped differently from one file to the next. I want the affected code brought back in line with the formatter's output so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the folder scanner, `EnteredBefore` opens the folder with `CreateFileA`, and the call's first line probably runs past the column limit. In `Read`, the ternary that picks `TScanOutcome::Unlistable` or `TScanOutcome::Skipped` is split across two lines with the second branch hanging under the first. The same kind of drift appears elsewhere: in the `MoveFileExA` calls in the launcher and in `PutInPlace`, and in the `RegCreateKeyExA` call and the `SystemError` construction in the registry code. These were probably edited by hand and never re-run through the formatter.

The fix is to apply the formatter, not to hand-wrap each line to taste. For `CreateFileA` that means breaking after the `=` and indenting the whole call. For the ternary it means breaking after the `=` so the whole expression fits on one continuation line. I keep every token, argument order, flag and comment, including the note about unreadable folders, exactly as it is. There is nothing to test for behaviour. The check that matters is that the formatter leaves these files untouched on a second run, and that the build still compiles.